When a stock is captured, only the file tree is recorded. Nothing about the files' content is kept, so there is no way to check later whether the files on a disc or folder are still the same. The source pane needs an option to also record content checksums at capture time. The option should be reachable by keyboard in the normal tab order, and the user's choice should be remembered between runs.

Today SourcePane holds the drive list, the chosen-folder strip, and the browse and image buttons. Its focusOrder returns drives_, folder_, browse_ and images_. Nothing in the pane says whether a capture should read file content. The main window's capture lambda therefore calls StockLibrary::capture with only the tree callbacks. I want a check box at the bottom of the pane's vertical layout, under the folder strip. It should have an object name for tests, an accessible name and a tooltip, and it goes last in focusOrder so tab order runs through it before the folder tree.

The pane should expose two accessors: recordChecksums, and setRecordChecksums. The window calls the setter at startup from the side settings. For change notification I connect QCheckBox::clicked rather than toggled. clicked fires only on user action, so restoring the saved state at startup does not write the settings file back straight away, and the header can say the setter does not emit. The Japanese caption is long and could widen the source column past the width the settings give it. I set the horizontal size policy to Ignored so the layout never lets the caption push the column wider.

Elsewhere, MainWindow persists the choice in a side settings file, because Setting.dat has no field for it. It passes a checksum mode into capture and turns on the progress bar for the content pass. The keyboard test's focus walk grows from 8 to 9 stops, with recordChecksumsBox between imageFileButton and folderTree. That test should pin the new tab position.